Loading a model file accepts some meshes that later break the simulation. A vertex written as "nan" or "inf" gets through, and that value then spreads through fitting, mass and physics. A closed but almost flat model also loads, such as a box a few ten-thousandths as thick as it is wide, even though cut pieces that flat are already rejected as enclosing no volume. A model with finite coordinates whose span is larger than the largest float is scaled down to a single point. Loading should refuse the first two with a clear one-line error, and fitting should size the third correctly.

Today LoadModelFile reads the file, welds the triangles, and refuses a mesh with no triangles or with open edges. It then looks at the sign of EnclosedVolume and turns an inward-wound mesh around. Nothing checks whether the positions are finite. Nothing checks whether the enclosed volume is meaningful: a flat closed surface gets a volume near zero and becomes a body with almost no mass. FitToSize builds its bounding box in float. When low and high sit near opposite ends of the float range, high minus low overflows to infinity, so the scale becomes size divided by infinity and the model collapses to a point.

For finite values, I want one pass over the vertices before the triangle-count check. It rejects any non-finite coordinate with "a vertex position is not a finite number" and also records reach, the largest coordinate magnitude. For flatness, the cut code already has a rule: a volume of at least 1e-4 area^1.5, plus an allowance for float rounding that grows with reach. That rule is currently a lambda inside IsDegenerate. I will lift it out as LeastVolume(area, reach) so both places share it. Because both of its terms grow as the cube of the scale, a model passes or fails the same way at any size. A fixed volume threshold would not do that.

I will not call IsDegenerate on the loaded mesh, because it also treats a negative volume as "inside out". Loading instead flips an inward-wound file. So the loader compares fabs(volume) against LeastVolume. It needs a SurfaceArea overload that takes only the mesh, computed in double. It writes the condition as !(fabs(volume) > least) so that a NaN also fails. It computes the volume once and reuses it for the sign test that decides the flip. The failure message is "encloses no volume; not a solid". The header comment for LoadModelFile should list both new errors.

For FitToSize, I will do the bounding box, centre and scale in double. Each coordinate is a finite float, so the span fits easily in double, and the scale comes out as an ordinary number. Area and volume on such a model stay finite in double as well, because coordinates around 1e38 give areas around 1e76.

The test helper WriteCube can currently only write cubes of side 2 with integer corners. I will give it a per-axis stretch so it can write plates and huge boxes, and set the output precision to 17 so stretched values reach the file exactly. The existing callers keep the default stretch of one, and their output does not change.

The test should pin down four things. First, replacing the first coordinate of a good cube with "nan", and separately with "inf", fails with the exact finite-number message. Second, a 2 by 2t by 2 plate loads at t = 3.2e-4 and is refused at t = 2.5e-4 with the no-volume message. That places the cut-off near 2.83e-4: V = 8t and A = 8 + 16t, so 8t = 1e-4 (8 + 16t)^1.5 at about that point. Third, a box stretched by 3e38, 1e38 and 2e38 still loads. Its x span of about 6e38 is beyond the largest float, yet each coordinate fits. Fourth, after FitToSize to 3, that box's half-extents come out as 1.5, 0.5 and 1.0. This shows the longest side became 3 and the other two kept their proportions instead of collapsing.